Compiling a large route or service description costs more memory and time than it should. The compiler keeps several full copies of each description text while it works, and looking up the source line for each diagnostic seems to rescan the text from the top every time. So a big description with many errors and warnings gets slow to report, in both the compile command and the live preview. The output must stay the same: the same binary files, the same diagnostics, the same lines shown under them. Each text should be held once, and shown lines should be found cheaply.

Today `compile_descriptions` takes both `DescriptionInput`s by const reference. `as_cp1252` builds a fresh `std::string` from the bytes even when nothing needs converting: for Windows-1252 input and for plain ASCII it just returns `std::string(bytes)`. The result goes into a local optional. It is then copied into `outcome.route_text` and `outcome.service_text` through `value_or("")`. Each of the two runs, the faithful one and the recovering one, also builds a `MemoryDescription` from that optional, which probably takes yet another copy. Meanwhile the caller still holds the original bytes. That makes several copies of one description, live at once. Separately, `source_line` calls `FieldReader::line_text` for each diagnostic. That probably walks the text from the start to the wanted line, so reporting many diagnostics on a long file grows roughly quadratically.

I want each text to live in exactly one place, the outcome. So `compile_descriptions` takes its inputs by value, and callers are expected to move them in. `as_cp1252` takes the input by non-const reference. When no conversion is needed it moves `in.bytes` out instead of copying. When it does convert, it resets `in.bytes` at the end so the raw UTF-8 does not stay alive next to the converted text. Inside the conversion loop, the common case is that the whole rest converts at once. When `text` is still empty, I move the converted string in rather than appending to an empty one. The converted text then goes straight into `outcome.route_text` / `outcome.service_text`. The runs get `std::optional<std::string_view>` pointing into it, read through `BorrowedDescription` instead of `MemoryDescription`.

The code also suggests a simpler route: keep `MemoryDescription` and just stop the `value_or` copy. That would still leave one copy per run, twice over. Borrowing is cheap here because both runs finish inside the function, before `outcome` is returned. The views never outlive the strings they point into. I still must keep the "no text" case distinct from "empty text". The optional view stays disengaged when `as_cp1252` returns nothing, as the old optional string did. The outcome strings stay empty, as `value_or("")` made them. `route.name` and `service.name` are read after the call and are not moved, so they remain valid.

For line lookup I add a `LineIndex` per text to `CompileOutcome`, built once after the texts are in place. `source_line` asks it for the line by passing the text alongside. Because the text is passed in on each lookup rather than held, the index presumably stores offsets. It then survives the outcome being moved or returned, even with short strings whose buffers relocate. `ReaderAdvice::field_text` has the same rescanning pattern, so I give it a lazily built index over its `bytes_`. `FieldReader` is then no longer needed here, and its include goes.

Other work follows from this. The header needs the new include, the member fields, and a note that texts should be passed with `std::move`. `build_live` drops its `const` locals and moves them in. The `compile` command's caller probably needs the same treatment. Lvalues still compile but would silently copy, so it is worth a look.

Tests should pin down that nothing visible changes. The binary files from `compile` and from the live build must still match. `source_line` must return the same text as before for diagnostics on the first line, the last line without a trailing newline, and a line past the end (empty). It must also hold for a text that was converted from UTF-8 with a BOM and "?" replacements. A missing description should behave as before. A large description with many diagnostics would show the lookup no longer scales badly.